When no [General] IPAddress is set and the machine's host name resolves to a loopback address such as 127.0.1.1, the WSDL and other web documents hand out a SOAP location like http://127.0.1.1:21000/soap/IIeQIR3Service. A GUI engine on another machine that fetched the document by the server's real name or address then gets a link it cannot reach. The link it is given should use the name the client came by, together with the SOAP listener's port. Links should stay unchanged when the listener's address is not loopback, when the client itself came by loopback, or when the Host header is empty or malformed.

Today DoGetDocument fills the document's loc with whatever folders.SoapListenerUrl returns. Only when there is no application does the request's Host header fill the href. So a listener URL naming 127.0.1.1 or localhost goes to every client as it is, and a remote client ends up pointing at its own loopback. The fix is to rewrite the href only when its host is loopback. Rewriting whenever a Host header is present would override an explicitly configured IPAddress such as 10.1.2.3. I keep the scheme and the listener's port, and take only the host part of the request's Host. The client's port, for example 8080, is the web server's port, not the SOAP port.

Parsing the authority needs care. The host can be a plain name, an IPv4 address, or a bracketed IPv6 address with or without a port, and the brackets have to go before the loopback check. If the client itself came by localhost, 127.0.0.1 or [::1], the listener's own address is just as good, so I keep it. The Host header comes from the client and is written into XML, so anything beyond name and address characters counts as absent and leaves the href alone. An empty Host is treated the same way.

The test runs a table of cases through Get("/wsdl/IIeQIR3Service") with request.Host set. It covers a name with a port, a bare IPv4 address, bracketed IPv6 against a localhost listener, the three loopback forms, an empty Host, a quote-and-tag injection attempt, and a non-loopback listener that must not change. Each case checks the exact loc body.